While an alert shows, the keys of what it covers reach it only because the library steers the host application's input into it, probably by watching the host's events. That is intrusive for an embedding application. It is also fragile: when several alerts stack, or a screen under an alert grabs the focus, the keyboard can end up in the wrong place once the alerts are answered. Alerts should get their keys through Qt's normal focus delivery. Ctrl, Alt and Meta shortcuts should stay with the host. After the last alert closes, the keyboard should return to the widget under the alerts that had it.

Today `AlertView` keeps its own `m_returnFocus`. In `takeKeyboard` it records the widget that had the focus. When that focus came from an alert it covers, it walks up to that `AlertView` and copies its `m_returnFocus`. On `dismiss`, `returnKeyboard` puts the focus back there, or clears it. Keys reach the alert through `WindowInput`, which asks `keyboardTarget()` where a key goes: the focused button, else the default. Remembering where to return on each alert spreads one piece of window state across several objects. It also breaks when a screen under the alert takes the focus, and the alert has no say over where keys really go.

I'm moving to `WindowFocus`, which learns only from the application's focus signal. The alert holds the real focus of its window. `takeKeyboard` still returns early when the focus is already inside the alert or on a widget the window does not cover. Otherwise, when the focus was not in an alert, it tells the window through `setFocusAfterAlerts`. It skips `m_window` itself, because `catchClicks` makes the window take a click's focus, and returning there is meaningless. `Window::addAlert` clears that memory when the first alert arrives. `removeAlert` calls `giveBackKeyboard` once the list is empty. That call acts only when the focus is still in the alert layer, so a host widget that took the keyboard keeps it. It falls back to clearing the focus when the remembered widget is gone, hidden, disabled or now in another window. `dismiss` swaps `m_window` out with `std::exchange` before calling `removeAlert`, so the window reads the alert as already gone. `keyboardTarget`, `returnKeyboard` and `m_returnFocus` then have no callers and can go.

Because keys now arrive by normal delivery, I add `keyReleaseEvent`, which accepts releases unless `hasShortcutModifier` is true. Releases then stop at the alert like presses do, and modified shortcuts still reach the host. Tests should pin down several things. Stacked alerts answered in either order should return the focus to the original widget. A covered screen that grabs the focus should lose it back to the alert. A host's own widget should keep the keyboard. Ctrl shortcuts should still fire while an alert shows.